String-valued script values cannot be extended where they are stored. Callers who want to append text have to rebuild the whole string and assign it again, even when the buffer is not shared, which is wasteful in loops. String values need a way to grow in place when unshared, while copies of the value keep their old text. Values of other types must refuse the request. The dispatch and regexp text conversions should also stop building several temporary std::strings.

A string Value keeps its Str cell in u_.rc, and StrRef already appends in place when it is the only owner. To reach that from Value, I put a method on it that returns false for any type other than vtString. Otherwise it adopts the raw cell into a StrRef, clears u_.rc so nothing else points at the cell while the StrRef holds it, appends, and puts the released pointer back. This leaves the refcount as it was. A shared cell is copied by StrRef::Append, so a Value copy keeps "ab" while the original becomes "abcd". The test should pin that down. It should also check that a second append keeps the same data pointer, that an empty string works, and that an integer returns false.

In ValueToString, the dispatch case joins with operator+ and then converts, so I use Concat. The regexp case chains three concatenations over two temporary strings. A small helper that builds one std::string with push_back and append, then returns it as a StrRef, is cheaper and easier to read.